The rig annulus code reads and writes the choke actuator's continuous state through an index called `choke_opening`. That is the same name the block uses for its choke opening output, so the state slot and the output port share one name. The piston model also has to place its own chamber states right after the rig's actuator state. It needs one common index it can check against. The state index should be named for what it is, the actuator, and the rig's state and output declarations should come from one shared place that every model and plug-in uses.

Today this file pulls its state and output indices from the rig description header. Four places use `state::choke_opening`: setting the initial opening in `applyInitialChokeOpening`, computing the choke coefficient in `rigTopBoundary`, writing the output in `writeRigOutputs`, and the derivative in `writeAnnulusDerivatives`. The output is also named `output::choke_opening`, so one identifier means two different things. The piston plug-in is being reworked to declare its own states. It starts them at 2 * cells, directly after the `w_up` and `w_down` blocks, and asserts that its first state lines up with the rig's actuator. That assert needs a clearly named rig state to compare against, and `choke_actuator` is the natural name for it.

I am switching the include to the shared declarations header that the plug-in entry points now use, and renaming the state index here to `state::choke_actuator`. The output keeps `output::choke_opening`, since it really does report an opening and hosts probably already see it under that name. One option is to keep the old state name and add an alias. I would rather not: an alias leaves the ambiguity in place, and the piston's `static_assert` reads more clearly against a single spelling. The index value should not move. The state still sits after the annulus cells, so the position of the state vector and how it is integrated stay the same. Only the name changes.

Other code still needs a look. Anything else that indexes the rig state by the old name (the linear model, tests, block descriptions) has to follow, or it will stop compiling. Tests should pin down a few things. The actuator state index equals the piston's `choke_opening` state, which is 2 * cells. The initial opening written in `applyInitialChokeOpening` shows up on the choke opening output. The actuator derivative still comes from `chokeActuatorRate` with the same inputs.